Merging account intervals slows down badly when a statement carries many periods for one account with the same start date. Every new interval is checked against all earlier intervals of that date, so a large or crafted file costs quadratic time. The account and document section builders also keep the caller's map and its room after an outsized section. I want duplicate detection to cost about the same however many intervals share a start, with exactly today's results. The same intervals must be kept, in the same order, and each must keep the scale it first arrived with. Each builder should fully take over the section map it is given.

Today add_interval finds the account and uses lower_bound by date_start to reach the first interval with the new start. It then walks every interval with that start and compares each with Interval's operator==. On a match it returns. Otherwise it inserts at the end of that run. Decimal equality ignores scale, because it strips trailing zeros, but it does not ignore sign, and an absent amount equals only an absent one. So "100" and "100.00" merge, and the interval already in the list keeps its scale. The walk is linear in the number of intervals with the same start, which makes a file full of such intervals quadratic.

The fix I have in mind gives the account map an index of the intervals it already holds, so one probe answers whether an equal interval exists. Two intervals that compare equal must then produce the same index key. That is why I want a normalise function that returns a Decimal with trailing zeros stripped. operator== already depends on this step, so both will share one canonical form. Once the duplicate test moves to the index, the insertion point only has to keep equal starts in arrival order. That means upper_bound, with a shortcut to the end when the new start is not earlier than the last one, because statements usually list periods in order. I could instead sort and deduplicate once at the end, but that would make it harder to keep the first arrival and the arrival order, and those are exactly what callers see.

The index is where subtle mismatches could appear, so I want the old walk kept as a reference in the test, working on a plain vector of account name and interval list. The randomized test should use a fixed-seed generator and small value pools. Those pools should include absent amounts, "100" against "100.00", several zeros at different scales, "-0.0", a negative amount, two end dates and three start dates, one of them earlier than the first. This makes equal starts and near-duplicates keep coming back. The test should check that accounts appear in first-seen order, and compare interval sizes, equality and, field by field, the scale of start_amount and end_amount, because keeping the first arrival is the point.

A short table test should name the edge cases directly. Scale differences should merge. Absent against "0" should stay separate. "1" against "-1" and "10" against "1" should stay separate, and two absent amounts should merge. The table also expects "0" and "-0.00" to merge. That probably relies on parse_amount not marking a zero as negative, since operator== compares signs first, so I need to confirm it.

The section builders are a separate cleanup in the same area. complete_document_section currently moves the values out, clears attrs and leaves the map with the caller so its key buffers get reused. After one huge section, that leaves a large slot table that every later clear has to fill again. The plan is for both builders to move attrs into a local map that is freed when they return. AttributeMap::clear should also hand back room above a fixed limit. The test should check that after each builder call the caller's map is empty. For the document path it should also check that no slots remain, and that the statement holds exactly one document.

The reader that calls these builders probably needs a look. It must start each section with a fresh map rather than count on buffers being kept. The AttributeMap hash is also becoming keyed per process, which should not change any ordering the tests rely on, since entries stay in insertion order.